When the screens' defaults.xml or start.xml file is missing, the log currently reports two errors for one failure. The loader writes an "Error :" line naming the unread file, and then its caller writes its own "Error :" line. This doubles the error count and makes the log say two things went wrong. What we want is one counted error per missing file, from the caller, plus a plain informational line that still names the file so it can be found. The simulation test's expected error count should drop by one to match.

Today CDX9KelCIIScreenManager::LoadDefaults writes a line at level -1, starting "Error :", when ReadScreenXml fails on defaults.xml, and it returns false. LoadScreens then adds its own "Error : ... LoadDefaults() == false". ProcStartDialog does the same for start.xml: it writes "Error : ... xml file not read : <path>", and later, when nothing loaded, it writes the "LoadFromXML" error. The error count goes up twice for one missing file. I want the caller's line to be the single error. The inner line stays only to name the path, so I'll write it at LOG_INFO and drop the "Error :" prefix. I could remove the path line entirely, but then the log would no longer say which file was missing, and that is the useful part.

The campaign sim test already lists the LoadDefaults line and counts "Error : " occurrences. It has to change in three ways: it should expect 4 errors instead of 5, match the note without the prefix, and assert that no "Error : CDX9KelCIIScreenManager::LoadDefaults" appears anywhere.

For the screens test I'll write one case per file, using a table of file name, the loader to call, the expected caller error and the note prefix. Each case writes the defaults, deletes the target file under Screens, captures the log and expects the load to fail. It then checks four things: g_Log.GetErrorCount() is exactly 1, the caller's error text is present, the note text is found with the file name after it, and the eight characters before the note are not "Error : ". ProcStartDialog probably needs a render device, so I'll borrow the world device into a local CDX9KelRender and null it again afterwards. LoadScreens needs a screens.slt to get past listing. SCOPED_TRACE keeps the two cases apart in any failure.